When a table header sits very close above the first row, the printed row builder merges them. For example, "Qté Désignation" and "1 Lave-linge" come out as one row because the words overlap vertically by about half. The OCR engine already put them on separate lines of the same block. They should stay two rows, or header text pollutes the item rows.

Right now PrintedRowBuilder::rows copies each word with non-blank text and a non-empty box into leftToRight with only its text, box and confidence. It sorts the words left to right and puts each one into the row whose fit is at least sameRowOverlap, choosing the best fit. Geometry is the only thing that decides. So a header set tight above the first row can overlap the quantity below it enough to join that row. That happens even though the engine saw two distinct lines in one block. I want to keep the engine's block and line through the copy, and have the row-fit loop skip any row that already holds a word of the same block on a different line.

I could raise the overlap threshold instead, but that would also split genuinely tilted or uneven rows, while the engine's line split here is direct evidence. Words with a negative line are treated as unknown and fall back to geometry alone when placed, though a row already holding one still turns away a word of the same block on a known line. Words from different blocks can still join, which keeps separate columns working. The test should put the header words and the row words in one block on lines 0 and 1, half-overlapping, and expect two joined lines. The existing spacing tests should still pass.